When `tess service show` is given a name that does not exist, it only says the service was not found. That leaves the user guessing at the right name. The refusal should also list the services that are managed, so the user can see what to type instead.

Today `service show team/db` sends one request, GET /cli/services/team%2Fdb. It treats the slashed name as a single path segment, which is correct. On the not-found answer it prints `tess: service "team/db" not found` and stops. The message is accurate but not helpful. The user has to run a separate listing to find the real name. I want the not-found path to follow up with a GET /cli/services and print, on the next line, `managed services:` with the names, here just `cache`.

The test should pin down the exact stderr text, including that line. It should also pin the request order: the show lookup, then the listing, before the unbind, database-mode and refresh calls that follow. Those later calls must be unaffected and still exit 1. The comment in the test records why the extra line is there.

Some cases still need a look. The listing request could fail, and there could be no services at all. In either case the original refusal should probably still print on its own, and the exit code should not change.